The program takes its name from its file, so the Linux `lumiset` shows lower-case captions. Copies started from differently named files also fail to recognise each other as the same program. It should always call itself "Lumiset", so captions stay consistent and a second copy still finds the first.

CCameraApp is default-constructed today, so CWinApp probably derives m_pszAppName from the executable's file name. Once installed as /usr/bin/lumiset, that name is lower case. The app name feeds the AfxMessageBox caption, and probably also the single-instance mutex and the window property the activation walk looks for. So two copies whose file names differ by case or an .exe suffix would each create their own mutex, and neither would find the other. I could patch the name in InitInstance or rename the binary. The cleaner fix is to pass a fixed kName of "Lumiset" to the CWinApp constructor, MFC-style, so it is set before anything reads it. I still need to check that setUp does not overwrite m_pszAppName afterwards.

I also want an AfxGetAppName accessor, and AfxMessageBox should use it rather than reaching into the app itself. The dialog test's TestApp should start from /usr/bin/lumiset, which is the installed file name. Tests should pin down several things. A mutex named "Lumiset" must already exist after the first copy runs. The app name must stay "Lumiset" for /usr/bin/lumiset, /opt/orvo/Lumiset.exe and LUMISET. m_pszExeName should still follow the file, as "lumiset".